The Qt Multimedia live device misreports its latency and handles MIDI poorly. It claims five periods of latency where the MIDI-to-output part is really one period. It folds the sink's buffer into that figure and never states the sink's own latency on its own. It packs the ALSA MIDI status into the device name. It reads every ALSA port and cannot be limited to matching ones. It silently loses MIDI when a period brings more than 1024 messages. The device should report both latencies separately and honestly. It should follow the port-matching option, report MIDI status on its own line, and count dropped messages, so that users can trust what the live run prints.

Today the Qt device opens ALSA MIDI with only the client name. It builds a midiNote string from the open result and the port list, and appends that note to Name(). LatencyFrames() returns kPeriod * (kPeriodsBuffered + 1), which mixes the wait for the period being computed with the sink's queue. On each period the audio loop fills a stack array of kMaxMessages (1024) MidiMessage with midi.Take(messages, kMaxMessages). Anything past that is lost, and nothing counts the loss. Xruns are counted, but MIDI overflow is not.

The interface around this device is changing. LiveOptions gains midiConnect, which without JACK means "read only the ALSA ports whose names match". LiveStatus gains midiDropped. The run now speaks of two latencies: MIDI in to the output, defined as one period, and key to speaker, which without JACK is the sink's buffer. So LatencyFrames() should return just kPeriod, matching JACK. A new OutputLatencyFrames() should return what the sink really took. I read that from sink.bufferSize() / bytesPerFrame after the sink starts, because the sink may not grant the size it was asked for. It lives in an atomic int, since the audio thread writes it and other threads read it. It starts at -1, which is also the documented "unknown" value. OutputLatencyBasis() says in words where the number comes from and that the sound server adds its own. MidiLine() takes over the role of the old midiNote, so Name() becomes just the Qt device description.

For MIDI intake I'm using the shared MidiIntake, sized 4096 to hold as much as an input's ring, instead of the local array. The per-period step becomes Clear, then midi.Take(intake), then Finish(0), then Process with intake.Count(). That is one path shared with the other device, and the intake owns dropping and its count. The alternative is just raising the array size. That would still drop messages silently, and it would leave the Qt path with different rules from JACK: the documented "never a note-off" guarantee on drops belongs in the intake, not here. MidiDropped() sums intake.Dropped() and midi.Dropped(), so both ring overflow and per-period overflow show up.

Open() now passes options.midiConnect to midi.Open. I'm no longer turning its result into a note, which assumes AlsaMidiInput keeps its own status for Line(). I should check that it does. There are edge cases. sinkFrames stays -1 if the sink fails to start, which reads correctly as unknown. The intake is touched only on the audio thread, while Dropped() is read from the watcher thread, so its counter probably needs to be atomic. That needs a look too. Finish(0) passing 0 presumably means no frame offset, since the Qt path has no per-message timestamps.

Tests should pin down a few things. LatencyFrames() equals Period(). OutputLatencyFrames() is -1 before start and the sink's buffer in frames after. Name() no longer carries MIDI text. More messages in one period than the intake holds raise MidiDropped() without ever dropping a note-off. Only ALSA ports matching midiConnect are read.